When the browser behind a DevTools pipe connection has ended, sending it another command should not take the whole program down. The connection should notice the dead pipe, report itself closed, and let the program carry on and report the closed connection.

I still need to check what DevToolsConnection does when it writes a command to its outgoing pipe. If it writes with a plain write() and nothing ignores or blocks SIGPIPE, the kernel sends SIGPIPE once the browser has exited and the read end is gone. That signal's default action kills the process. That is probably the failure here. I could ignore SIGPIPE for the whole process at startup, but I would rather make the connection handle it itself. It should not raise the signal on that write, treat EPIPE or any failed write as the end of the browser, and mark itself closed so isOpen() goes false. Callers can then see the closed connection, perhaps to restart the browser.

The test builds a connection on two plain pipes. It closes the browser's ends of both pipes, sends Browser.getVersion with empty params, and expects isOpen() to be false. It runs in-process on purpose: if SIGPIPE still kills the process, the test binary dies. That is the regression to pin. Closing the incoming pipe at the same time also exercises the EOF path, so closing twice must be harmless.